In a streaming baseline JPEG decode, the calling thread multiplies every decoded coefficient by its quantisation step while it entropy-decodes. That thread is the bottleneck. The multiplication should move to the thread that finishes the rows, and the decoded output must stay exactly the same.

Today DecodeBlock writes each coefficient as Saturate16(value * q[n]): the DC from dcPred, both values from the fast AC table entry, and the Extend path for long codes. All of it runs on the thread that walks the bitstream. When DecodeMcuRow decodes into the coefficient ring, not into samples, the blocks are finished later on another thread. That thread could do the dequantisation, and the serial entropy loop would get lighter. I keep one decoding body and make it a template on kRaw. A small Coefficient helper either saves the coded value as is, which fits 16 bits, or multiplies and saturates. DecodeBlock and a new DecodeBlockRaw become thin wrappers, and the raw one passes a null q that it never reads. This avoids a hand-copied second decoder drifting apart from the first.

The finishing side needs a Dequantize over 64 coefficients. It must clamp to ±kJpegMaxCoefficient so it matches Saturate16 exactly. The SSE2 version has to handle 16-bit tables with steps up to 65535, which a signed high multiply reads as negative, so that case needs a correction. A test should check that the vector and plain paths agree, and that each output equals the clamp of the 32-bit product, using extreme blocks and steps near 65535. The sample path into sampleBlock keeps dequantising inline. The entropy bench gets an entropy-raw mode so the two modes can be timed side by side. Its usage message still needs a look.